The page wizards test and the insert wizards test each build the same real main window by hand. Each one creates a temporary data folder, resets the globals, installs the subsystems, shows the window, opens a blank document and cleans up afterwards. The two copies differ only in whether tags are inserted in lower case. Any change to this setup has to be made twice, and the copies can drift apart. The two fixtures should share one setup and teardown, while each keeps its own case setting.

Today PageWizardsTest and InsertWizardsTest each derive from ::testing::Test and hold their own SetUp and TearDown. Both own a QTemporaryDir, a TSetupTools and a TForm1, and both define a buffer() helper. SetUp is the same in both apart from the argument to InsertInLowerCase: the page fixture passes false, the insert fixture passes true. TearDown is also the same, except the page fixture also resets setAtomicWriteLimitForTests(-1), right after clearing the colour chooser.

I'll move the common part into a shared header-only base fixture that derives from ::testing::Test. It will hold the temporary dir, the settings, the window, buffer(), SetUp and TearDown. The base constructor takes a bool for the lower-case choice, and SetUp passes that to InsertInLowerCase. I use a constructor argument rather than a virtual hook because the choice is a single fixed value per fixture, and gtest builds the fixture before it calls SetUp, so the value is in place in time. The members stay protected so the existing helpers can keep using m_window and buffer() without changes.

The page fixture passes false and overrides TearDown only to reset the atomic-write limit, then it calls the base TearDown. Resetting the limit first still keeps it ahead of the window being destroyed, as before, though it now comes before the colour chooser reset rather than after it. The insert fixture passes true and drops its TearDown completely. The local m_dir, m_settings and m_window members must go, or they would shadow the base's members. Both files need to include the new header. The existing tests are the check: they must still pass, and the page wizards must still write tags that are not lower case.